When two installs or setup runs work on the same server root at the same time, they can trip over each other. On PostgreSQL, granting the application user its rights on the public schema can fail with "tuple concurrently updated" when two runs do it at once. Registering databases in the server registry, and creating the registry's own schema and users, can also interleave. Concurrent runs should both succeed and leave the data exactly as if one had run after the other. Where a root database is reached as the setup user, that address should also be available outside this file.

Today grantApplicationUser issues its GRANT and ALTER DEFAULT PRIVILEGES statements one by one on the connection, with no transaction around them. The first statement updates the privileges of the public schema. PostgreSQL refuses when a second session updates the same catalog row at the same moment, so two provisioning runs that reach this point together can fail with "tuple concurrently updated". The control database has the same weakness. In initServerRoot, registry.ensureSchema and, on SQLite, the two ensureUser calls run bare. So does the registry.setDatabase call for each database that did not exist before. Two runs can each decide that something is missing and then both try to write it.

The cause is that nothing makes concurrent runs take turns. Catching the error and retrying would only hide it for the grants and would do nothing for the registry writes, which are check-then-write sequences. I want each of these critical sections to run inside a db::Transaction that first calls holdProvisioning on the same connection. That serialises provisioning between processes, and the lock is held until the commit. The same header is already used for table seeding, so the grants, the registry setup and the registration of a database all go through one mechanism. A second run then waits, and on its turn it finds the schema, the users and the grants already in place. The grants are idempotent, and ensureSchema and ensureUser check before they write.

The wrapping has to be tight. Only the registry writes and the grant block sit inside the transaction. createServerDatabase, provisioning the tables and writing the sample inventory stay outside. That keeps the held turn short, and it avoids nesting a turn on the control database inside work that may take its own turn on a data database. In initServerRoot, setDatabase is guarded only in the not-existing branch, because that is the only place it is called. The transaction commits explicitly. If anything throws, the transaction object rolls back as it goes out of scope, which also releases the turn.

Elsewhere, setupDatabase in the session-handling code calls registry.setDatabase after provisionAppDatabase, and it needs the same transaction and hold on registry.database(). Otherwise a remote setup and a local install could still interleave there. On the setup side, SetupRun::CreateDatabase probably needs a turn of its own around CreateInventoryTables, so that two runs do not convert the same tables at once. That is a separate piece, but the test depends on it.

setupUserAddress currently lives in the anonymous namespace here. Other code needs to reach a root's PostgreSQL database as the setup user, who owns those databases; probably the restore or the setup-side turn. I am moving it out next to parseConnInfo and declaring it in the header with a short comment. Its body stays as it is.

The test should start two setup runs at once, each with its own SetupRun, against the same folder. A latch makes them contend rather than happen to run in sequence. Both must succeed. The resulting snapshot must equal the snapshot from running the same two runs one after the other. It should run for both engines through the parameterised fixture, because the grant race is PostgreSQL-only while the registry race affects SQLite too. Because a turn that is never released would hang the test, a deadline on each run is worth having.